The selection-string and selection-map command parsers still call the jump-target and map-region helpers by their old T-prefixed names. Now that those helpers go by `JumpTarget` and `SelMapRegionDef`, this file has to build against the current names, and parsing has to behave exactly as before.

TComSelStr::Parse walks the fields in groups of three, starting at kFirstItem. It stops at the end of the fields or at the first empty text field. For each group it builds a TSelStrItem: the first field is the text, the second, if present, goes through TJumpTarget::FromText, and the third, if present, is read with ParseIntOr and defaults to 0. TComSelMap::Parse trims each field from index 3 on, stops at the first empty one, and turns each into a region with TSelMapRegionDef::FromText. The helper types are now probably named JumpTarget and SelMapRegionDef, so these two call sites name types that no longer exist. Bringing the calls in line with the current names is simpler than adding compatibility aliases, which would keep two names around for the same types.

The bounds checks, the defaults and the stop-at-empty rules stay the same, so parsing should not change at all. Any other file that still uses the old names probably needs the same update, and I should search for them. Tests should keep covering a missing second or third field in a group and a map region list that ends on an empty entry.